When the currency code dialog opens with a code the table doesn't know (say "dem"), focusing the name or code list silently picks an entry. Pressing Return then replaces the user's code. Focusing a list should select nothing, and Return should keep the original code.

Right now the two lists in CCodeNameListsDialog sync through QListWidget::currentItemChanged. Follow reads from->currentItem() and selects the matching row in the other list. The trouble is that when a list gets focus with no selection, Qt makes its first item current. That fires Follow, which selects a row in the other list, and with an unknown code preset the dialog then returns a currency the user never chose. Guarding on the current item can't tell a real pick from this focus side effect. So I'll switch both connections to itemSelectionChanged and have Follow read SelectedRow(from), returning early when it's negative. The m_bFollowing guard stays as it is.

For the test, I'll call SetCode(u"dem") and show the dialog. Then I'll focus the name list and the code list in turn and check that neither has a selection. Finally I'll press Return on the code list and check that Code() is still "dem". The existing Kubanischer Peso case should still pass, and it confirms that picking a row still follows correctly.